The file I/O layer reports failures through its own ad-hoc types: IoStatus for status and ReadResult for a read that returns bytes plus a status. Callers such as the routine that copies missing sample files should instead use the shared project-wide result and status types. Error handling should then look the same across modules, and callers should no longer pull apart a bespoke struct.

Today copyMissingFiles calls makeFolders and gets back an IoStatus, whose message is a plain field. For each source file it calls readFile, which gives a ReadResult. If the read worked, it passes sample.bytes to writeFileAtomic. Otherwise it reuses sample.status, then logs status.message on failure. The I/O header is moving to Status and Result<std::string> from the platform result header, so this function has to follow. Nothing about its behaviour changes: skip when the source is not a folder, stop if the target folder cannot be made, skip targets that already exist (symlinks included).

With Result, I test the sample by its truth value and write *sample. When the read fails, I wrap sample.error() in a Status so both paths end up with one Status to check and log through message(). I could log the read error directly, but keeping a single status variable keeps the shape of the function the same.

The settings code and the POSIX implementation change the same way. Other callers of readFile, FileReader::read and the make-folder helpers probably still need a look. A test should check three things: existing targets are left untouched, missing files get copied byte for byte, and an unreadable source logs its error and does not create the target.